Warnings printed during an export show where in our own source code they were raised (file and line) before the message. Users don't care about that and find it confusing. By default a log line should read like "warning: <message>" or "error: <message>". A --verbose option should bring the source location back, and it should work whether it comes before or after the command.

Today the terminal progress display's LogLine prints every log line as file, line in parentheses, then the message. It ignores the LogType, so nothing says whether the line is a warning or an error. Log output that doesn't go through an export display probably uses the library's default handling, which I still need to check. The export test currently only checks that the message appears somewhere in the line, so it never pinned down a user-facing format.

I'll add one top-level --verbose flag rather than a flag on each subcommand. Calling fallthrough on the app lets the flag also be accepted after the subcommand. Its value lives behind a VerboseLogs accessor in the cli helpers, so commands can read it. In main I install a library log callback that uses the same "kind: message" form, adding "file(line)" when verbose is on. The callback is set before parsing, but it reads the flag only when it is called, so the parsed value applies. RunExport then copies the flag into a new showSource field on TerminalProgress, and LogLine uses it to pick the same two forms. The kind text is "error" for LogType::Error and "warning" for everything else.

The test should check three things. Without --verbose, the warning line must equal "warning: " followed by the message exactly. The --silent output must be exactly that one line. With --verbose in either position, the output must contain the source file name followed by "(".